Our timeline code has two gaps. Finding where the next year of events starts means walking the chain event by event, which is slow on long chains that are grouped by year over and over. Also, the chain's stamp changes whenever any event grows at its end, even though the events, their order, subjects and begin dates stay the same. So anything drawn from those, such as year groupings, is thrown away and rebuilt for no reason. We want a fast way to jump to the first event of a later year, and a stamp that only moves when begin-side facts change.

Today `PTimeLink::Extend` calls `Changed()` before it even checks which end moves. A photo that lands after an event's end therefore bumps the stamp just like one landing before its begin. The header promises the stamp holds only while nothing is "added, extended, merged or deleted", so the code matches its contract. The contract is simply broader than consumers need. Anything keyed on begin dates and order sees a new stamp on every late arrival. For a chain that grows at the tail as photos are imported, that is almost every arrival.

I'll narrow the stamp's meaning. It stays fixed while the events, their order, subjects and begin dates are unchanged, and an end moving later keeps it. In `Extend` the later-end branch no longer calls `Changed()`. That branch still calls `MergeNext()`, and a merge it triggers must change the stamp. I believe `MergeNext` already stamps when it merges, but I want to confirm that before relying on it. The earlier-begin branch still calls `Changed()`, just after the early return. The header comments on the class and on `Stamp()` have to say the same thing.

For the year jump, the search index `PTimeIndex` already keeps `all`, a multimap keyed by begin time. The naive move is to walk `next` until the year digits of `begDate` differ, which is exactly the cost I want to avoid. Instead, take this event's year from the first four characters of `begDate`. Format "year+1:01:01 00:00:00", convert it with `PsecsFromDate`, and call `lower_bound` on `all`. This only gives the right answer if every begin date is written year first, so that year order follows begin-time order. I'll keep a count of events in `all` whose begin date fails that check. It goes up in `Insert`, down in `Remove` only when the entry was really found (so `Erase` returns whether it erased), and back to zero in `Clear`. `Extend` removes the event under its old date before overwriting `begDate`, so the count stays consistent. When the count is non-zero, or the index is missing or not built, or the event is empty (`begTime == 0`), or the conversion returns 0, `NextYear` returns false so the caller falls back to walking.

On edge cases: year 9999 has no four-digit successor, so it returns true with a null result. If `lower_bound` reaches the end, the result is also null with true. Among several events sharing the found begin time, the map's order need not be the chain's order. So I step back along `prev` while the previous event's `begTime` is still at or past the boundary, which lands on the first such event in chain order. The year test looks only at four digits and a colon after them. A malformed rest of the date doesn't matter, because the year is still those digits.

I'm not adding a lazily maintained per-year table. The multimap already answers the question in logarithmic time, and one counter is far cheaper to keep correct through inserts, extends, merges and removals than a second structure would be.

Tests should pin down several things. Extending an event's end keeps the stamp. Extending its begin changes it, and so does an end extension that swallows the next event. `NextYear` finds the first event on or after January 1 of the following year, including ties at exactly that instant and years with no events in between. It returns null with true from the last year. It returns false before the index is built and while any begin date isn't year first, and true again once that event is removed.